The reconstruct benchmark misleads in two ways now that the pass can run on several threads. First, its multi-thread run always clears KESTREL_RECONSTRUCT_THREADS, so a cap I set before starting the bench is thrown away and I cannot measure a chosen thread count. Second, each timed run also counts the undo that restores the coefficients, which inflates every figure. I want the threaded run to respect an existing cap and the timing to cover only the reconstruct action. The header line should also say how many threads the pass actually used.

PassMs hands a lambda to bench::TimeMs with 3 runs. The lambda adds a CActionReconstruct(1) through the undo manager and then calls Undo, so the Undo sits inside the timed body. Undo is only there so that every run starts from the loaded coefficients, and it has nothing to do with the cost of reconstruction. main sets KESTREL_RECONSTRUCT_THREADS to 1 for the single-thread figure and then calls unsetenv before the second run. Any value the user exported is therefore lost, and the "many" run always uses the default thread count.

To fix the timing, I write the best-of-three loop myself in PassMs. I take Clock::now() before AddAction, record the elapsed milliseconds right after it, keep the minimum, and then call Undo outside the measured span. I don't try to make TimeMs accept an untimed teardown step. That would change a shared helper for a single caller, and a local loop is short. The action's time still includes copying the image into the undo file, and I say so in the comment so nobody reads the figure as pure compute. boxes.log is still reset once per PassMs, so the gap and report counts cover all three runs, and the report count is still divided by 3.

For the cap, I read the variable into a std::string before overwriting it with "1". After the single-thread run I restore that value, or call unsetenv when there was none. An empty value is treated as unset. The header comment gets a note that the threaded run keeps an existing cap.

The header line should say how many threads were used. The pass's comment only says that the environment caps the count, so I mirror that logic in the bench. A positive atoi value of the variable is used as given, and anything else falls back to hardware_concurrency. The result is clamped to between 1 and 16. The 1 covers hardware_concurrency returning 0. The 16 matches a per-pass maximum that I believe the pass enforces, and I still need to confirm that in the pass itself rather than trust the printed "at most 16". This is a benchmark, so there is nothing new to unit-test. The checks are by hand: running with KESTREL_RECONSTRUCT_THREADS=2 should print "used 2" and slow the threaded figure, and running unset should print min(hardware threads, 16).